An upload to a peer that stops reading the request body, or that takes the whole body and never answers, just hangs until the overall timeout, if there is one. Callers need a send to fail when the body stops moving. Once their own deadline passes or they cancel, they also need curl to stop resending the body, and they need a bounded wait for the answer to a request that may already have been acted on.

Today the Transfer struct in this header carries the overall timeout state and the socket errno, but nothing about how the request body is progressing. curl has no notion of a stalled upload or of an answer that never comes, and its seek callback rewinds the body freely. The only signal that a peer is taking bytes is upload progress, so the transfer has to record it: how much has been uploaded, when it last moved, and when it was fully sent. It also needs the stall timeout and overtime copied from the Request, a cancellation time, whether there is a body at all, and a flag for a rewind that was refused. Then the seek callback can refuse a resend once overtime has begun, and a table-side timer can judge the transfer.

I keep one helper, overtime_began, which returns whichever came first, the configured start or the cancellation, so the seek callback and the watch agree on the moment. The progress callback runs inside curl and must not do the watch's work itself, so on_body_sent only posts a fresh look onto the loop. A body sent again from the start resets body_sent. A request with no body counts as sent from the moment it is added. Tests should pin down that a stalled body fails after stall_timeout, that a rewind after overtime is refused, and that an answer_wait expiry is reported as unanswered.